The catalog explanation for ten-year usucapion of movables under the first paragraph of art. 1161 wrongly suggests art. 1153 may have transferred ownership to the plaintiff on delivery. Decisions using this reasoning should state plainly that art. 1153 acquisition does not apply here.

In `costruisci()`, the entry citing `art1161primo` closes with a conditional aside. It says that if the plaintiff received the thing from a non-owner under a suitable title, ownership passed on delivery under art. 1153. That aside belongs to a different outcome. The reasoning in the other files now handles the delivery case separately: when `termineCompiuto.anni <= 0` and the opposition is `DopoCompimento` or `attoFineDateDopoCompimento` is set, the summary of years says acquisition happened on delivery. An interruption raised afterwards is described as coming after the acquisition by delivery. So the 1161 entry is probably chosen only when there was good faith but no suitable title. Leaving the "se poi" aside in place would let one decision say both things: that the ten-year term was needed, and that ownership may have passed immediately.

I am only rewording the sentence, not removing it. Its first half still explains why ten years and good faith are enough without a title. The second half now rules out art. 1153 for this case instead of offering it as an option. The text for `buonaFede1147` stays the same. I should check that no other catalog entry still carries the old phrasing. A test should confirm that the rendered text for this entry says the immediate acquisition "non ricorre nel caso in esame" and no longer contains "trasferita già con la consegna".